The main window has several rough edges. A long file or folder name stretches the window sideways. Dropping a file can be accepted as a move, so the source application may delete the item the user only meant to point at. A question the run asks while the end-of-run results are on screen can pop up on top of them. When no PDF viewer exists, the user is not told where the guide is. The results never show where the report is or offer its folder. A run that ends early gives no reason. Pause, Resume and Revert have no keyboard shortcuts, and Cut stays enabled during a run.

Today the selection name is a plain QLabel with bold text. Its size hint follows the full text, so selecting something with a long name widens the main window. I want it to take whatever width the layout gives and elide in the middle, which keeps both the start and the file name visible. A small QLabel subclass does this. It uses an Ignored horizontal size policy, keeps the full text, and elides again in resizeEvent against contentsRect. The tooltip gives the full meaning: the native-separator selection path when idle, and the folder text while running. Help toggling and SetRunningLayout currently call adjustSize(). I am switching them to FitToContents so the window fits again once the label no longer drives its width. That helper needs checking elsewhere.

dragEnterEvent and dropEvent call acceptProposedAction. If the source proposes MoveAction, we accept a move, and some file managers then delete the original. Reading a path should never consume anything. I will pick CopyAction if it is possible, otherwise LinkAction, and ignore the drop if neither is offered. The same decision runs in both events so they cannot disagree, followed by setDropAction and accept. A drop while a run is going is still refused.

The end of a run is the subtle part. OnRunDone shows results through a queued call. If the worker asks something after PostRunDone, for example the error-log question, its blocking call lands on the window thread while the results dialog is modal, so the question stacks over the results. In WindowRunView, PostRunDone will mark the end as shown before queuing it. OnWindowThread will wait until the window reports it closed, and OnRunDone calls EndClosed after ShowEnding. DestroyRunObjects pumps events until the worker is idle. A call held for the end there would block forever, so that loop must call EndClosed too.

ShowEnding replaces ShowResultsOrMessage. When the snapshot carries an ending reason, I show it as information if it is non-empty and skip the results. An empty reason means nothing to say, which is probably the Quit case. Otherwise, stopped runs still show nothing. Saved runs pass the report path and a ResultsActions holding viewReport and openReportFolder to ShowResults, and the latter opens the report's parent folder. The results dialog gains a read-only path field plus Open Folder and Copy Path buttons, for desktops that cannot open the report. The guide follows the same idea. It calls the prompts' OpenDocument with a failure callback that names the guide's path. The callback may run after the window is gone, so it captures a QPointer and checks it first.

Smaller items: Pause/Resume become "P&ause"/"Res&ume", Revert gets "&Revert", and SetIdleButtons restores "&Process", which it was resetting to plain "Process". UpdateEditMenu disables Cut while running because the selection cannot change then. SetRunningLayout now calls UpdateEditMenu so the state follows the start and end of a run.

Tests should pin these down. A drop offering only MoveAction is refused, and one offering copy and move ends as a copy. A question posted right after the run is done waits, shown through RunCallWaiting, until the ending is closed, and closing the window with a call waiting does not hang. An ending reason is shown instead of the results. ShowResults receives the report path, and its folder action opens the parent. A failed guide open reports the path. Cut is disabled during a run. The scripted prompts need updating for the new ShowResults and OpenDocument signatures.